When `rukmoxctl scan` runs in a terminal, it sweeps channel after channel and shows nothing until the list appears. The window shows a progress bar and a label naming the next channel. The command line should show the same progress on standard error when that is a terminal, and wipe the bar at the end. Standard output must keep only the plain device list so scripts are not disturbed.

Today the scan command prints only the finished table and the "Have been identified" count to standard output. Nothing on standard error tells the user which channel is being probed. I want a bar that redraws in place: it starts each update with a carriage return, shows a percentage and message 26 with the channel that comes next, just like the window's label, and ends with a carriage return and an erase-to-end-of-line so the prompt comes back clean. It must only appear when stderr is a terminal. Otherwise logs and pipes would fill with control bytes. That is also why it belongs on stderr and not on stdout.

To test this, the child needs a real terminal on stderr. So RunChild gets a ChildOptions with a stderrTerminal path, and the child opens it with O_NOCTTY in place of the pipe. Ctl and RunCtlRaw pass the options through. A PtyPair helper gives the path and reads back what was written. The test scans channels 6 to 6. It checks that the output starts with "\r[....", contains 20% with Channel6 and 100% with Channel7, and ends with "\r\x1b[K". Note that "Channel" in English has no trailing blank. It also checks that stdout holds exactly the plain table.